Login now reads the feed's settings from the configuration file and can reconnect, but the session test fixture has no way to give a test its own settings. Tests of reconnection and dead-path detection need to set [DEFAULT] values per test and reach them through the usual configuration file. They also need that state cleaned up afterwards, so later tests do not inherit the settings or shortened reconnect timings.

The fixture's TearDown logs off every session, checks that no sessions are left and that the password never reached the log, then resets the handshake timeouts and file log and unsets VANTREL_LOG_DIR. Nothing in it touches configuration. The quotes thread's parameters now carry FeedSettings, a host and a port for reconnecting, so tests need to drive those settings. I'll add a UseSettings helper. It writes a settings file into the test's temporary log directory, with the given text under a [DEFAULT] header. It points VANTREL_CONFIG at that file and resets the config store, so the next Login reads the file fresh and not from a cached copy. Writing into logDir means the file goes away with the directory.

Cleanup only happens when a test has used settings. A private m_bSettings flag guards TearDown, so tests that never call the helper behave as before. When the flag is set, TearDown unsets VANTREL_CONFIG, resets the config store, and calls SetReconnectTimings(0, 0, 0) to restore the production timings and seed, in case the test shortened them. This cleanup runs after the logoff loop, so no quotes thread can reconnect using stale settings while it is being reset. The existing password and one-line-per-entry checks still apply to tests that use settings. The include for config/Config.h is needed for ResetConfigStore.